Extensions whose folder names are not usable as host labels can end up sharing a base URL. The fallback label is cut short, so two long names that start alike collide, and one of them fails to load. A made label can also equal another folder's literal name. Separately, folder names that differ only in invalid UTF-8 collapse to one id, and which folder wins depends on read order. Every folder should get its own base URL, stable across starts. Label-safe names must keep their current labels so their stored data stays theirs. Id clashes should resolve the same way every time.

Today `page_host` passes a label-safe id through as is. Anything else becomes "x" followed by the hex of its bytes, truncated so the label fits in 63 characters, which keeps only the first 28 bytes. `base_url_of` is built from that, and the host calls it with the extension id. So `prefix + "one"` and `prefix + "two"` share a base URL, and whichever read finishes second is refused with "Could not load the extension". The output is also a label-safe string, so "My-Ext" maps to "x4d792d457874", which is exactly what a folder literally named "x4d792d457874" maps to. The same goes for "-a" and "x2d61", "Aa" and "x4161", and "" and "x".

There is a second source of blur. Ids replace invalid UTF-8 with U+FFFD, so "q\xFF", "q\xFE" and "q" followed by a real replacement character all give one id. Deriving the base URL from the id therefore cannot separate them, however good the label function is.

The fix has three parts. First, keep the identity mapping for label-safe names, because changing their origin would orphan their stored data. For every other name, make a label from all of the name's bytes, deterministically, so it is the same at every start. That probably means a digest encoded in lowercase alphanumerics and kept within 63 characters, not a truncated hex dump. Second, so a literal folder name can never take a made label, a name that merely looks like a made label must also go through the making step rather than pass through. Third, the host should compute the base URL from the folder's own filename, found through `host->folders`, not from the id. I could widen the hex scheme instead, but hex of arbitrary-length names cannot fit in 63 characters, so that cannot close the collision.

Where two folders still produce one id, the outcome has to be deterministic. Folders arrive in byte order, so in `make_host` I keep the first `emplace` and diagnose the skipped path, with the path passed through `url::to_valid_utf8`. I only start reads for the ids kept, and set `pending` from that count, not from `folders.size()`, or loading would wait for reads that never begin. `installed()` needs the same first-wins rule through a set of seen ids, so that its records agree with the loaded contexts.

The tests should pin these points down. Label-safe names such as "reader", "a-1" and 63 'q's map to themselves. "My-Ext" maps to one fixed made label, and that label fed back in does not return itself. Each of the formerly colliding pairs, plus pairs like 64 versus 65 'a's and the invalid-UTF-8 variants, gets distinct labels, all 1 to 63 characters from [a-z0-9-]. An installed-records test should show that "a\xFE" wins over "a\xFF", with id "a" followed by U+FFFD. The host test should now expect both prefixed extensions loaded with different base URLs and no "Could not load" message.